The table reader builds a learner's row in two places: once while reading per-chapter attempt records, and again while reading the roster. Each place has its own copy of the find-or-create logic, so the two can drift apart, for example in how a new row's chapter cells are sized. I want a single way to get "the row for this login, created empty if it is new", used by both readers, with no change in output.

Right now `read` keeps a `learnerAt` hash from login to an index in `out.learners`. In the attempts loop, a row whose chapter is not in `column` is skipped. Otherwise the code looks up the login and, when it is missing, builds a `Learner`, sets its login, inserts its index and appends it. The roster loop repeats the same block to set `name` and `onRoster`. In the roster copy, the new learner's `cells` are resized to `out.chapters.size()`. The duplication is the real problem: a fix to one copy could silently miss the other.

I'll pull this into a local lambda, `learnerOf`, that captures by reference and returns `Learner &` into `out.learners`. It is a lambda, not a free helper, so that it can capture `learnerAt` and `out` instead of taking them as parameters. The attempts loop keeps the chapter check first, so an unknown chapter still does not create a learner. The one thing to watch is the returned reference. Any later `append` can reallocate `out.learners` and invalidate it, so each caller must use its reference before the next lookup. Both loops do: they fill the fields right away, within one iteration.

A test should pin down behaviour that must not change. A login seen only in attempts gets no name and is not marked on the roster. A login seen only on the roster has empty cells for every chapter. A login in both comes out as one row, in first-seen order.